Two of our Python extension modules each carry their own copy of the wrapper that turns escaping C++ exceptions into Python errors, and of the one-million ceiling on how many rolling analysis windows a report may build. The copies already differ in small ways, so a fix made in one place can quietly miss the other. I want each behaviour defined once in the shared binding layer. Each module should keep raising its own fault type, and the window-ceiling refusal should keep its current MemoryError and message.

In this module, guard_entry is a local template in the anonymous namespace. It runs an entry function's body and catches everything. std::bad_alloc becomes PyErr_NoMemory, any std::exception becomes the module's panic_exception with the fault's what() text, and anything else becomes "unknown internal fault". The module also keeps max_report_windows at 1,000,000. Before analyze_csv_string builds a rolling report, it calls fhr_core::count_windows and raises MemoryError through PyErr_Format when the count is above that ceiling. The other extension module has nearly the same guard, named guard, which raises RuntimeError instead. It also keeps its own max_windows constant of the same value. These are two hand-maintained copies of one policy.

The fix is to move both pieces into the shared binding header and its source file, next to raise_message. The one real difference between the two guards is the exception type used for non-memory faults. Making that a parameter, fault_type, lets this module pass panic_exception and lets the other module pass its own type, probably RuntimeError, without either losing its current behaviour. I don't want the shared layer to own a single panic class, because this module registers its own PanicException. The guard has to be a template because the body is a lambda, so it lives in the header. That means the header needs <exception> and <new>, and this file no longer needs them.

I'm turning the ceiling into a function, check_window_count, rather than just exporting a constant. A shared constant would still leave the PyErr_Format call and its message text duplicated at every call site. The function keeps the limit private to the source file. It raises MemoryError with the same wording, "the report would hold %llu analysis windows; at most %llu can be built", and returns false. It is nodiscard so a caller can't ignore the refusal, and noexcept because it only touches the Python error state. In analyze_csv_string the whole block becomes a single early return of nullptr.

The edge cases I need to keep are these. The comparison stays inclusive: a count of exactly 1,000,000 is accepted and anything larger is refused. The last_only path still returns before the count is checked, since it analyses only the final window. bad_alloc must still map to MemoryError whatever fault_type is passed, so a module's panic type never hides an out-of-memory error.

Beyond the two extension sources, the other module's guard call sites have to pass their fault type, and probably its own window-count check has to switch to the shared function. Those call sites still need a look. A smaller helper module has its own raise_value_error, which also decodes with replacement, and it can move to raise_message with PyExc_ValueError in the same pass.

Tests should pin the refusal's exception type and full message for a recording whose step and span produce more than a million windows. A count just at the limit should still succeed, and last_only=True should bypass the check. For the guard, a forced internal fault should still surface as this module's PanicException and not as a generic RuntimeError. That is exactly what would break if the fault_type argument were wired wrong.